Emitting mapping keys sends every key through the full key-writing path, even ordinary plain keys with no anchor, tag or alias that the reader has already found can be written unchanged. Keys are emitted very often, so these common keys should be written directly while their output stays correct.

Today emit_key_part handles every key the same way. It first looks at entry.key_props, for example whether an alias points at something not yet written, which would have to become an anchor instead, and then takes the general path. Most keys have no properties, use ScalarStyle::Plain, and have entry.layout.key_checked() holding false, meaning the reader has already found they need no special treatment. For these, all that work changes nothing. I will add a short path at the top of the function for exactly that case. It appends the key as it stands and still respects the long-key rule: if the key is longer than kMaxSimpleKey and make_explicit_if_long(start) turns it explicit, it writes a newline and the indent and returns false, the same as the explicit-key outcome.

I keep this narrow and do not try to streamline the general path, because properties, other styles, and keys the reader has not checked still need the full handling. The condition also has to be exact. key_checked() must actually hold false. An unknown value is not enough and must fall through to the general path. Tests should cover a plain short key, a plain key longer than kMaxSimpleKey, and keys with an anchor or a quoted style, checking that all of them give the same output as before.